StretchBlt ignores the destination DC's stretch mode when shrinking. Whatever SetStretchBltMode was given, a shrinking transfer keeps one source pixel per destination pixel and drops the rest. Drawings that rely on BLACKONWHITE (the default) or WHITEONBLACK lose their thin lines when scaled down, and HALFTONE gives no averaging. The fix is for shrinking to follow the mode. BLACKONWHITE ANDs the covered pixels, WHITEONBLACK ORs them, and HALFTONE averages their colours. COLORONCOLOR should keep one pixel, and enlarging should still repeat pixels in every mode. Mirrored transfers must fold the same source pixels as unmirrored ones.

Today `transfer` maps each destination pixel to a single source pixel. It takes the centre sample `(j*2+1)*s.height/(2*d.height)`, does the same for columns, mirrors it when flipped, and then calls `reader->read(sx, sy, sv)`. That is nearest-neighbour sampling, which is what COLORONCOLOR means. It is not what the default mode, BLACKONWHITE, means. A one-pixel black column in a white drawing shrunk by four disappears whenever the centre sample misses it. The destination state already carries `stretchMode`, but the blit never looks at it.

I want `SourceReader` to fold a rectangular source block into one raw value according to the mode. BLACKONWHITE starts from all ones and ANDs. WHITEONBLACK starts from zero and ORs. HALFTONE converts each pixel to RGB through `dest_->rgbOfRaw`, sums the channels, rounds the mean and converts back with `rawOfRgb`. Pixels that `read` rejects are skipped. If none remain, the destination pixel is left alone, the same as the single-read path does now. I fold raw values for AND/OR rather than RGB. That matches what the test expects (`dark & light` on a 32-bit canvas), and it is how a bitwise mode behaves on a palette or mono surface. I'm not fully sure for every format, so that needs checking against the reader's conversions.

Folding applies only when there is a reader, the transfer isn't transparent, the mode isn't COLORONCOLOR, and the source is larger in at least one axis. Enlarging keeps the existing centre-sample path, so repeated pixels are unchanged in every mode. TransparentBlt keeps its own path because its colour-key test works per source pixel. Each axis folds only if that axis shrinks. When it doesn't, the range stays the single centre sample `[si, si+1)`, so a shrink in one direction with a stretch in the other still behaves sensibly.

The covered range for destination index i is `[i*sn/dn, (i+1)*sn/dn)`, widened to at least one pixel. When flipped it is mirrored to `[sn-last, sn-first)`, so a mirrored blit folds exactly the same sets of pixels as the plain one when dn divides sn. The row range is computed once per row, outside the span loop. The column range is computed per pixel. Using 64-bit products avoids overflow on large bitmaps. Cost is proportional to the source area, which is acceptable for a shrink.

The tests should use a 2x2 checkerboard of two colours shrunk to 1x1. They should pin the AND, OR and rounded average results for each mode, check that the mirrored version gives the same result, and check that enlarging one pixel fills all four. They should confirm that COLORONCOLOR yields one of the two source colours, that BLACKONWHITE is the default, and that SetStretchBltMode refuses 0 and 5 while keeping the old mode. That last check probably needs a look at the DC state code. A second test should shrink an 8x8 white image with one black column to 2x2. The black should survive under BLACKONWHITE and vanish under WHITEONBLACK.